The reset-disable warning that appears when RSTDISABL is set so the reset pin becomes plain I/O is part of the device layer's constants, but it is a message about what an operation is about to do. It should live with the other operation messages, and the shell test should still check the exact warning text.

This shell test drives the settings panel. It picks RSTDISABL as 1 and expects kClosed. Then it picks 0, which makes the pin plain I/O, and compares the harness message against devices::kResetDisableWarning. The test includes devices/LockFuse.h only to reach that one constant. Across the project, the flows and checks are moving under operations and their user-facing strings are collecting in operations/Texts.h. This warning belongs there too, as operations::text::kResetDisableWarning, so the shell and the tests no longer reach into the device layer for an operation's message.

In this test I replace the LockFuse include with operations/Texts.h and point the comparison at the new name. The assertion stays exact, but it compares against the constant rather than the literal text, so a wording change made during the move would not be caught. I still need to check whether anything else in this file uses LockFuse.h before I drop that include. I also need to find every other user of the old devices constant, probably including the shell code that raises the warning, and move them to the new name as well.